A member end that keeps its own warping and distortion (the own_warping_ends setting) is not really free of the node at those terms today. Its stiffness and its loads are still tied to the node's warping and distortion. The distortion reported at such an end is the node's value, not the member's own. We want those terms condensed out of both the member's stiffness and its loads, so that the end is free there. We also want the member's own distortion recovered from the end displacements. Members without such ends must give the same results as now.

Today LoadCondensation holds only the factors of the internal elimination: the pivots and columns for the first 14 terms. condense_stiffness and condense_load apply those factors, and eliminate_internal sets valid when they are filled. Nothing in the struct knows about an end whose warping and distortion belong to the member rather than the node. So the condensed matrix keeps W2, kz and W1 of such an end coupled to the global node terms. The load vector does too.

The fix is a second static condensation, done after the internal one. The released terms are 14 + 9·end + 5..7, that is 0-based terms within 12..31, three per released end, so at most six. I condense them by the Schur complement S − S_rc S_cc⁻¹ S_cr and set their rows and columns to 0. I prefer this to zeroing the rows outright, because zeroing would lose the coupling the member's own warping stiffness gives the remaining terms. I also prefer it to adding global unknowns, which would change the node numbering. The results belong in the same LoadCondensation, so the cache that already serves the loads of later stages carries them too.

Loads and stiffness live in different frames, so I need two pieces. release_own_terms reads the condensed matrix in the member's own frame and fills the terms and load columns, for F_r −= load·F_c and then F_c = 0. release_stored_terms works on the matrix after transform_element_matrix mode 0. It fills the own rows, so the force pass can recover d_c = −own·d_r, and it removes the terms from w.K. own_valid records whether the stiffness pass has written own. When it has not, recovery probably has to fall back to 0. eliminate_internal must reset released and own_valid, so a stale release never survives a recomputation. release_load must do nothing when released is 0. The K_cc block should be positive definite; a non-positive pivot means the release fails and should not be used silently.

Other places need changes too. reduce_internal_loads must redo the condensation and release for stored members with such ends, and apply release_load to F and, when node-placed, to F2. The force recovery should take the end's distortion through the own rows. While I am in the joint code, the rotation of a rigid-joint link member currently gets plan angle 0. It should carry the plan angle of g at the common node at both ends, since a link is straight. Its forces should also be turned into the receiving member's end frame. The comments on joint_link_frame and straight_element_stiffness need to say this.

Tests should cover four things. A member with one released end shows zero rows and columns at those three terms. Its stiffness equals the Schur complement computed by hand. A load placed on a released term is redistributed onto terms 12..31 and leaves 0 behind. The reported distortion at that end equals −own·d. A member whose section does not warp, or that has no released end, must come out unchanged.